When a browse scan checks the names it finds, every one goes through a whois query over the single connection. Many of those names are plainly registered: they already have name servers in DNS. Asking whois about them wastes time and counts against registry rate limits. When the user has turned DNS first on, and is not in proxy mode, a name that DNS shows as delegated should be filed as taken without any whois query. Any other DNS answer should still go to whois. If the resolvers stop answering, the scan should notice, fall back to whois for every name, and tell the user.

Today StartCheck cleans the queued name and drops it if no registrar knows its extension. It then calls WhoisSlot::Prepare and hands the result straight to m_slot.Start in one expression. If the start fails, the slot is reset and the name is passed over. Otherwise m_checking is set and the panel shows "Checking status of:". FinishCheck and GiveUp each end by incrementing m_nextIndex and calling FeedNext. There is no step before the whois connection, so a name that is obviously registered costs a full query.

I want a DNS step between Prepare and Start, so I need to split that single expression. First I keep the Prepared value and check prepared.problem.kind myself. If it is not Started, the name is passed over as before, but I don't call m_slot.Reset because the slot was never touched. The whois half moves into AskWhois, which does exactly what the old tail did. When DnsWanted is false, StartCheck just returns AskWhois(prepared), so today's path stays the same. DnsWanted requires all of these: the dnsFirst pointer is set and true, not proxy mode, not switched off for this run, and a DnsPrecheck object exists. The services carry pointers rather than values, probably so that a settings change takes effect without rebuilding the checker.

When DNS is wanted, StartCheck sets m_checking, shows the panel text using prepared.name, and asks m_dns for prepared.wireName. The callback captures prepared by value, because the Prepared is local to StartCheck and is gone once the callback runs. DnsAnswered first returns if m_checking is already false, which covers a Stop that landed between the question and the answer. Stop also cancels outstanding questions. If the answer is Delegated, I clear m_checking, file the name as Verdict::Taken and move on. Otherwise I try AskWhois. If that cannot start, I clear m_checking and move on without a word, just as StartCheck would have done. Since three places now advance the queue, I pull "++m_nextIndex; FeedNext()" into Next() and use it from FinishCheck and GiveUp too.

Resolvers can go silent, and then every name would wait out the DNS timeout before reaching whois. I count timeouts in a row and reset the count on any other answer. At kDnsTimeoutsToGiveUp, which is five, I set m_dnsOff and put a line in panel 2 saying every name goes to whois. The name whose timeout tipped the count still falls through to AskWhois. Start resets both the flag and the counter. It creates the DnsPrecheck lazily and configures it with the servers string, a 2000 ms timeout and two tries. If Configure fails, which probably means the server list could not be parsed, DNS stays off for that run. Creation only happens when both service pointers are set, so a checker built without them never touches DNS.

Outside this file, the header needs the new members and declarations, and the Services struct needs the two pointers. The program has to expose the DNS first flag and the server list. The whois detail window gets its own DNS first behaviour, which is handled separately.

The test should run a DNS test server that answers delegated for taken.com, with DNS first on, and queue taken.com and alpha.com. It should then check that DNS was asked both names in order and whois only alpha.com, and that taken.com lands in Taken and alpha.com in Free. It would also be worth pinning down the fallback after repeated timeouts, and that proxy mode skips DNS.